The tree builder decides which parsing rule applies by comparing an element's or token's tag name, as a string, against small lists of names. This happens in the in-body handling (end of file, headings, list items), in caption and table-body handling, in foster parenting and in the stack-popping helpers. These checks run for almost every token, and each one does several UTF-16 string compares. Tag names already have numbers for the common tags, so membership should be decided by number instead. The resulting trees and parse errors must stay exactly the same.

Today `IsOneOf(node.tagName(), names)` takes a `Names` list of string views and compares the tag name against each entry in turn. The same pattern appears in `currentNodeIsOneOf` and `popElementsUntilOneNamedIsPopped`, in the in-body end-of-file check over the stack of open elements, in `inBodyListItemWalk`, in the foster-parenting test in `appropriatePlaceForInsertingANode`, and in the caption and table-body handlers. Both elements and tokens can already report `tagNameNumber()`, and there is already `popElementsUntilOneNumberedIsPopped` for the single-name case. So the number is there. It just isn't used for these set checks.

The cause is simply that the membership helpers take names, not numbers. My plan is to make them take an `HTMLTagSet` from the tag-names header. That header then has to be included where the parser class is declared. Callers will pass either a literal set or a named constant such as a `headingTags` set next to the existing `headingNames`. I'm keeping `headingNames` for now. It is probably still used by the scope checks, which take names, and that needs a look before anything is removed. The set type is clearly constexpr-constructible, since `headingTags` is constexpr. Building a temporary set inline at each call site should therefore be cheap, probably just a few bits, rather than a fresh string list.

An alternative would be to keep the `Names` signatures and have `IsOneOf` look each name up in the number table on every call. That keeps the string work on the hot path, so it misses the point. I'd rather change the signatures of `currentNodeIsOneOf`, `popElementsUntilOneNamedIsPopped` and `inBodyListItemWalk` to take the set by const reference and update every caller. In `inBodyListItemWalk`, once a matching item is found, I can pop by its number with `popElementsUntilOneNumberedIsPopped`. I still keep the string name, because `generateImpliedEndTags`, `currentNodeIs` and the error message take names.

Edge cases come next. A name that has no assigned number must never match a set, so whatever number unknown tags get has to stay outside every set. The old string comparison ignored namespace, and so does a number comparison. Where namespace matters, as in the special-element exception for address/div/p, the explicit `HTMLNamespace::HTML` check stays as it is. Every list I convert must contain only names that have numbers. If one doesn't, the set would silently fail to match it, so I need to check each literal against the table.

Other places still do string checks, such as `hasElementInTableScope` with name lists and single-name comparisons like `endTag->tagName() == u"table"`. Those can stay for now. The table-body and caption handlers in the other source file get the same conversion, so the whole codebase moves off `IsOneOf` for these lists together.

Tests should pin down that output is unchanged. I want to cover nested headings (`<h1><h2>` gives a parse error and a pop), and a heading end tag closing a different heading level. For lists, I want `<li>` closing an open `li`, `<dd>` closing a `dt`, and the walk stopping at a special element but not at address/div/p. The end-of-file "Unclosed" error must fire only for elements outside the allowed list. I also want foster parenting of text inside table, tbody and tr, caption closing on a table-part start tag, and a stray th/td in a table body getting a `tr` inserted. Custom or unknown tag names should match none of these sets.